When a room computer downloads its song disks a second time, the drive letters it already connected for those disks during the first download count as taken. Each disk is then given a new, later letter. The room file ends up pointing at different letters than before, and the old connections are left unused. The assignment should notice that a taken letter is already a network drive connected to exactly the share a disk needs, and hand that letter back to the disk. A letter connected to some other share must stay taken.

Today `assign_disks` takes a `DriveTaken`, which is a single predicate on a letter. For each disk in `[Disk_share]` it starts at `next`, which comes from `LASTDISK` with a default of G, and walks up to Z. It picks the first letter the predicate calls free. The machine version wraps `platform::drive_taken`, which counts fixed, removable, CD-ROM and network drives alike. So a network drive that a previous download mapped to `\\QV_SERVER\E` looks exactly like a DVD drive. Disk 1 skips past it and gets the next free letter, and a repeated download drifts further down the alphabet every time.

To fix this, the assignment needs a second question about a letter: is it connected to this particular share? That needs the share the disk will use. It is the server's `NETDISK` entry for the disk's drive if there is one. Otherwise it is `\\` + the room's `BOXSVR/SERVER_NAME` + `\` + the drive. If neither yields anything, there is nothing to match, and only the plain taken test applies. A letter is accepted when it is not taken, or when it is connected to that wanted share. I would rather widen the injected predicate into a small struct than bolt a second `std::function` parameter onto `assign_disks`. The struct would have `taken` plus `connected_to`, and `connected_to` may be left empty so simple callers need not provide it. The header's `DriveTaken` alias gives way to this `DriveQuery`. The machine overload then builds one through a new `local_drives()`.

On the real machine, `drive_connected_to` looks at `platform::drive_dir(letter)`. It only counts the letter when that entry is a symlink. It then compares the link's canonical path with the canonical path of the UNC converted through `gbk::to_unicode` and `platform::native_path`. Comparing canonical paths means a relative link, the kind a set-up script would make, resolves to the same folder as the absolute share path. Letter case in host or share names is left to whatever the resolved folders give. A missing target canonicalises to empty, and I treat an empty result as not connected, so a dangling link never matches.

There are a few edge cases. A letter connected to a different share must stay taken. A lower-case spelling of the share in the connection should still match, which the test fake does with a case-insensitive compare. The search also never goes backwards. In the drive-map test, G links to `qv_server/f`. Disk 1 wants E, so G is refused and disk 1 gets H. By the time disk 2, which wants F, is placed, the walk has probably already moved beyond G, and disk 2 lands on I. I want the test to record that current result explicitly rather than leave it implicit.

The test helper `taken_letters` changes to return the struct. It takes an optional map from letter to connected share so the existing cases keep working unchanged. `AssignCase` gains a `connected` field that is passed through to the helper.

I would add two table cases. The first is a second download where G, H and I are connected to `\\QV_SERVER\E`, `\\QV_SERVER\F` and `\\qv_disk3\g`. Disk 3 takes its share from `NETDISK`. All three disks get their old letters back, and the NETDISK values are written in the server's spelling. The second case has G connected to F while disk 1 needs E, so disk 1 falls through to H. The DriveMap fixture test then exercises `drive_connected_to` directly against a relative symlink and runs the machine overload end to end.